The language server answers hover requests, but it gives no completion. Someone editing a train or line file has to remember each keyword valid in the current section, and the order of that keyword's fields. The editor should offer the keywords of the section the cursor sits in, with a fill-in template of their fields. At a line's start it should also offer section headers. Once the cursor is past an entry's keyword, it should offer nothing.

Today the server advertises hover but not completion among its capabilities, and any other method falls through to the unknown-method error. So I need to advertise a completion provider and handle textDocument/completion. The format knowledge already exists in the entry table from voci_formato(), where each entry has a source, a section, a keyword, a meaning and named fields. That lets me build snippet text (insertTextFormat 2) of the form keyword, ${1:field}, ${2:field} and so on, rather than writing templates by hand. I filter entries by the file kind, taken from the name suffix (_linea.txt or -.txt), and by the section above the cursor, compared in lowercase. If the document isn't open or its kind is unknown, the answer is null.

The awkward part is deciding when to stay quiet. Once the text before the cursor on that line holds a comma, the keyword is already written, so the list should be empty. Headers belong only where the line so far is blank or starts with '['. The scenario test should pin down several things on the line of the "segnale, 4400," entry. At column 0, "segnale" appears with a snippet prefix of "segnale, ${1:posizione}, ${2:" and format 2. "stazione" from another section must not appear. "[segnali]" must be offered. At column 12 on that same line, the list should be empty. The column-12 case only works if that line already contains a comma in its first 12 characters; I need to check that in the test fixture.